A connected client can make the IPC service do unbounded work or wait indefinitely. A client that keeps sending requests without reading the replies is still read from, and its replies pile up. A client that sends the start of a frame and then goes quiet holds its connection open with no limit. A client also cannot tell when it has been let in. Anything it writes before that point is read later, even though another program may have written it.

The service should instead:
- stop reading from a client while that client's replies back up;
- end a connection whose client takes none of its replies for a set time;
- end a connection where a frame is not finished in time;
- tell each client when it may write;
- end, without reading it, a connection where the client wrote before that.

Right now a connection is read from as fast as the client writes. Replies queue up to a fixed `maxQueuedBytes` of 8 MB whether or not the peer reads them. The only limits a listener takes are `FrameLimits`, which bound the size of a body. There is no limit on how long a frame may take to arrive, and nothing tells a client when it has been admitted. A held connection just sits until `resume()`. The test for a flood on one connection relies on this: it holds both clients, lets them write, and then resumes them together. Whatever a client wrote while held is read once it is resumed.

I want the listener to take a wider set of limits, `ConnectionLimits`. These keep the frame limits under `frames` and add `backlogBytes`, `unreadTimeout` and `frameTimeout`. Callers of `startServer` and the small-frame test then set `small.frames.maxBodyBytes` instead of a bare `FrameLimits`.

For replies that back up, I would rather stop reading from the client than cut it off at a byte count. A client that sends a burst of requests and then reads every reply should be slowed down, not punished, and backpressure on its own socket does exactly that. Only a client that takes none of its replies for the whole `unreadTimeout` is ended, with the reason "the peer does not read its messages". The extra ioctl includes suggest I can ask the kernel how much is still unsent on the socket, and probably use that to judge whether the client has read anything. `maxQueuedBytes` stays as an overall bound on memory.

A frame timer starts at a frame's first byte. If the frame is not whole when it fires, the connection ends with "a frame was not finished within 300 ms", with the duration written in ms or s. One edge case: a timer can fire while the bytes have already arrived but the loop was too busy to read them. In that case it should look again a little later rather than blame the client.

On admission, the service sends a greeting frame of kind `admitted`. A client that wrote before receiving it has its connection ended unread, with "the peer wrote before it was admitted". That breaks the flood test's use of `Policy::hold`. Instead, I block the server loop with a posted task that waits on a promise, write both clients' data, and then release it. Every raw client in these tests must now read the greeting before writing, so I give `RawClient` `admitted()` and `readAll()`. The test client helpers elsewhere also learn to read frames and connect raw.

The tests should pin down several things:
- A fast client sending 10000 padded requests gets every reply while writing from another thread, and no error is recorded.
- A client that never reads is ended with the unread reason. The service must also have read fewer messages than were sent, so it did not read on regardless.
- A frame sent in two parts 100 ms apart, three times over, is read normally under a 300 ms frame timeout. A stalled half-frame on another connection is closed with the frame-timeout reason, and the steady connection keeps working afterwards.
- A hasty writer held by policy is closed unread with exactly one error, and the message count stays at two.